A key tapped quickly, pressed and released before the next input poll, is now held until the following poll and released there. So how long a tap lasts depends on the frame rate. Several taps that land within one poll all collapse into a single one-frame hold. Taps should instead last a fixed, short time that does not depend on how often the window is polled. Repeated taps within one poll should add up to a longer hold. The release should come in the same poll's events, with its time inside the poll, so scripts and recordings see it where it happens.

At present a press and release of the same key within one poll come out as a press in that poll. The release is held back and appears as a plain release in the next poll. The tests turn every event into a script line with the time fixed at 0.0, so time plays no part. The first test pins this: "a" is pressed in the first poll and released in the second, alongside "right". The hold therefore lasts exactly one frame, however long that frame is. Three quick taps in one poll look the same as one.

I want the tap to have a time of its own. The queue's events already carry a time, so I can use it. When a key goes down and up within one poll, I emit the press at 0 and the release within that same poll's events, at a fixed tap length of a sixtieth of a second, exposed as sdl_input_t::tap_seconds. Each further down-and-up of the same key in that poll extends the release by one more tap length, so three taps give a release at three sixtieths. This beats holding until the next poll because the result no longer rides on the frame rate. Repeat counts are kept instead of lost.

The edge cases have to survive. The system's key repeat still counts as holding the key, not as a new press. A key tapped and then pressed again within one poll, and left down, is still pressed once and never released. Letting go of held keys when the window loses the keyboard stays as it is. Whatever consumes these events probably needs a look, to check that it honours a release time inside the poll rather than treating every event as happening at once.

For the test, poll() should format lines with each event's own time rather than 0.0. The expected release text is built with the same "%.17g" format the script line uses, so the comparison does not depend on how 1/60 prints. The test should pin that the tap's release arrives in the first poll after "a"'s press and before "right"'s press. The next poll should hold only "right"'s release, and three taps in one poll should give one press and a release at three tap lengths.